When the client crashes or is killed during a dial, the per-dial entry file it wrote into the phone book folder is never cleaned up. That file holds the dial's password, so it stays on disk until someone notices. Such leftovers should be cleared the next time the program starts, without touching the user's own named entries or other files in that folder.

Each dial writes an entry into the phone book folder, named by its start time. The dial's own clean-up removes it. A client that ends without that clean-up leaves the file, and with it the password. Since only one client runs per user, at start no dial of ours can be under way. So the simplest safe moment to sweep is in createRas, before anything dials, reporting the count through diagnostics when it is non-zero. I considered cleaning up from a signal handler instead, but that cannot cover a hard kill or a power loss. A sweep at the next start does.

The match has to be narrow. A file qualifies only if it is a regular file whose name ends exactly in ".entry" and whose stem is 9 to 13 digits. That rules out user entries like "home.entry", stems of 8 or 14 digits, a stem with a letter, and ".entry.tmp" files. A missing folder must return 0 rather than throw, so the iterator and the removals use error_code. The test should build each of these names in a temporary folder and check that exactly the two in-range names go and the rest stay. It should also check that a missing folder gives 0.